The controller tests reach straight into CTRL_Generic's internals. They read and write `load`, `mouse` and `clock` as public members. They append to `resources.scenes` and `resources.viewports`. To fake the passage of time they read the performance counter themselves and back-date `lastCounterTime`. Every test file repeats that timing arithmetic, and any change to how the controller keeps its clock, load state or mouse state breaks a dozen tests. The controller's state should stay private. Tests should drive and observe it through a small, deliberate surface that still lets them elapse time, check load and mouse state, and hand over scenes and viewports.

Today the demo-content tests read `controller.load.stopped`, `load.failureText` and `load.state` directly. They check `mouse.picked` after presses, and they set `clock.timerRunning = true` to make the next frame count as a running frame. `RunningDemo::run` is the worst case. For each frame it calls `CTRL_readCounter`, subtracts a sixtieth of a second divided by `CTRL_secondsPerCount()` from the reading, stores the result in `clock.lastCounterTime`, and sets `timerRunning`. The frame-update, picking and script-globals tests repeat that same sequence, each with slight variations, such as whether the counter read is asserted.

The root problem is that these members are public only so tests can touch them. That ties the tests to the layout of the clock and to the counter units. I want to make `load`, `mouse` and `clock` private state. Callers would get read access through `load()`, `mouse()` and `clock()`, which return the same structures, so the field reads in the assertions keep their shape. For the writes, I'd split two kinds. Things a real host might legitimately do become ordinary public calls. `timerFrameRan()` marks the frame timer as having fired, `stopFrameClock()` covers the first frame after a (re)start, and `adopt()` takes ownership of a scene or viewport. Things only a test should do go into a `CTRL_TestSeam` in `controller/test_seam.h`. That includes `elapse(controller, seconds)`, `setLoadState` and `setViewportMouse`.

I considered keeping the support-side `ctrl_test_seam.h` helper and just adding an elapse function there. But reaching private members needs friendship, and the controller can only befriend something it declares. Putting the seam next to the controller keeps the friend declaration and the helper together. The support header can then go away, and its existing `setClientSize` probably moves across with it. I also thought about a public setter for `lastCounterTime`. I rejected it because it leaks the counter units into callers, which is exactly the duplication I'm removing.

Then there are the edge cases. `elapse` has to do what the inline code did: read the counter, back-date the last reading by `seconds` in counter units, and mark the timer as running. It should return whether the counter read succeeded, since the frame-update and script tests currently `ASSERT_TRUE` on `CTRL_readCounter`. In `RunningDemo::run` the result was ignored and can stay ignored. `timerFrameRan()` must only set the running flag and leave `lastCounterTime` alone. The demo start-up test depends on that: it runs a second frame right after the load frame with no time set up. The "no time step until the timer runs" test relies on the reverse. After `stopFrameClock()` an update yields `dt == 0` but still reads the counter, so the next running frame measures from that reading and `dt` stays under 0.05.

Other changes follow. In this file, `perf_counter.h` is no longer needed once nothing reads the counter directly, so it gives way to the seam header. The fake engine's `start()` that sets `load.state = 3` switches to the seam. `Rig` in the picking tests adopts its scene and viewport instead of appending to the resource lists. The other controller and script test files need the same mechanical rewrite.

The tests should keep asserting exactly what they assert now. Load reaches state 3 without stopping, the second frame draws, and picks hit the right body or bone. The capped stalled-frame `dt` of 0.10000000149011612 is split into equal sub-steps, and animations advance by `clock().dt`. If those still pass through the new accessors and seam, the encapsulation has preserved behaviour.